The test SwapSearch.RefinementOnlyMovesTheMappingAndStopGivesUp is weak where it matters and fragile where it doesn't. For the refinement run it only checks that the final mapping is not the identity. That passes for any mapping that moved, even a wrong one, yet it would fail if a correct refinement happened to land back on the identity. The test also repeats the whole routing setup in two near-identical blocks. I want it to check a real property of the mapping that refinement reaches, and to share the setup between the two cases, while still checking that a set stop flag leaves the mapping untouched.

Right now the test builds a three-gate program, CNOT(0,4), CNOT(1,3) and CNOT(0,2), and runs route_circuit twice. Each run sits in its own block with its own gate lists, its own five-entry identity mapping and its own stop flag. Both blocks share one singles set, which is declared outside them. The refinement run uses stop=false and refine=true. It then checks that the output vertices are empty, that the mapping has five entries, and that the mapping differs from the identity. The second run uses stop=true and refine=false. It checks that the output is empty and the mapping is still the identity.

The check that the mapping differs from the identity says nothing about whether routing worked. A mapping that moved anywhere passes it. A correct mapping that happens to match the identity would fail it.

A better check comes from the program itself. After a full pass over the circuit, the last gate, CNOT(0,2), has to be executable. So logical qubits 0 and 2 must be adjacent on the chip, and I'll assert that the absolute difference of refined.at(0) and refined.at(2) is 1. That relies on neighbouring physical indices being adjacent in param.chip_topology, which the test fixture probably gives as a line or similar layout. I should confirm that before relying on it. I'll turn the size check into an ASSERT_EQ so that at() cannot throw on a mapping that is too short.

To remove the duplication I'll add one shared identity Mapping and a lambda, run(stopped, refine, mapping). The lambda builds fresh gate lists, a fresh singles set and an atomic stop flag, then returns the result of route_circuit. Moving singles inside the lambda gives each run its own set, which also stops any state from leaking between the two cases. Each case then copies the identity, calls run, and checks its outcome. The stop case still requires empty vertices and an unchanged mapping. No production code changes. This work is only about making the test say what it means.